The box-stitch commands are registered with only an internal name, an execute callback and an enabled condition, so menus and toolbars have no human-readable caption for "actBoxStitch" or "actExtractAsBoxStitchLine". They should carry proper descriptive captions like the other command groups, keeping the rule that they are enabled only when lines are selected.

Today TBoxStitchCommands::registerActions takes a TActionRegistry and calls add with three arguments: the action name, a lambda that runs the execute method, and the hasLines predicate, which checks that FEd.selectedShapes(true, true) is non-empty. Nothing describes the commands to the user. The other command groups (clipboard, stitch, offset, stitch order, transform) are moving to a TCommandTable, where add takes a name, a caption and a callback, and extras such as enabledWhen, keys and hotKeys are chained on the returned command. This file has to follow, or it will no longer match the registerActions signature the editor calls.

For the captions I use "Project stitching holes on the selected line(s)" for actBoxStitch and "Stretch selected curves to linear shape" for actExtractAsBoxStitchLine. I keep hasLines as a no-argument lambda, as TStitchCommands does, and do not switch to a TCommandContext predicate. The reason is that hasLines relies on the selectedShapes(true, true) filter, and a plain Selected list might treat holes differently. Neither command gets a shortcut. A test should check that both commands register with these captions and stay disabled when no line is selected.